The main window's debug switches (POLL, V24, ERR -> KVX, ERR <- KVX, SSTOP) are each wired by hand straight into fields of the engine's state. The window has to know every flag's place inside the engine, and the switch list lives in several separate spots in the window code. The switches should be driven through the console core instead: the core names the debug switches, reports whether each is on, and sets them. The window and its tests should stop reaching into the engine's internals. Each switch must keep its caption, its starting state, and its round-trip behaviour.

Today BuildDebugSwitches makes five checkable buttons through a small lambda. Each button gets its own caption, object name and starting state. A separate connect per button, on toggled, writes the state straight into a field: hm.poll.bolPollOn, hm.disp.bolV24Off, hm.proto.bolErrToKvx, hm.proto.bolErrFromKvx or hm.disp.bolSimScanStop. ShowDebugSwitches reads back only the two error-injection flags. DebugControls repeats the five member pointers in a fixed list. The test mirrors this coupling: each case carries a std::function that digs the flag out of Core().hm.

I want the core to own this. It should name the switches, answer DebugSwitchOn(name) and take SetDebugSwitch(name, down). Then the window can build one toggle per entry of app::DebugSwitches(). Each toggle's object name is "mbtn" plus the switch's name and its caption comes from the core. The toggles go into a debugSwitches list that feeds AddDebugControl and DebugControls, which keeps the order they had before. I considered keeping the per-flag lambdas and only moving them, but then the engine layout still leaks into the UI layer, and a new switch would touch four places again.

I wire on clicked rather than toggled, and run the call through Guarded, the way other core calls are wrapped. That matters because ShowDebugSwitches now calls setChecked for every switch from the core's state. With toggled, that would feed a second SetDebugSwitch back into the core. The error-injection switches pop back up once used, and that refresh must not re-arm them. ShowDebugSwitches walks the two lists in step and stops at the shorter one, so a mismatch cannot index past either list.

One edge case needs care. The old code set each button's starting check from a literal (POLL down, the rest up). The new toggles set no starting state at all. So the check has to come from the core, probably through ShowDebugSwitches after the core is ready, and this still needs confirming. The test's start-state check, that the button and the core agree at start with POLL down, pins this. SetDebugSwitch also has to map the V24 name onto the "off" flag the way the old field did, so that "down" means the same as before.

In this test file the Case struct splits the object name (button) from the core's name, drops std::function, and with it the functional include. Every flag check goes through Core().DebugSwitchOn. The ErrorInjectionSwitchesPopUpOnceUsed test does the same for ErrToKvx and ErrFromKvx. It still reads hm.proto.intReqKvx and intReqPc directly, since those are counters, not switches.

The test should pin down several things for each switch. The caption and checkability stay as they were. The starting state matches both on the button and in the core. One click flips both, and a second click restores both. For the injection switches, the button rises by itself after use, the core reports the switch off, and exactly one error request is counted. Separately, the core's own tests should cover the name lookup, including V24's inverted meaning.